The linear nesting register should use the panel's minimum offcut length to decide which bar remainders it lists as remnants. A remainder exactly equal to that minimum counts as a remnant; a longer minimum drops it. Separately, if the register is written into a folder that already holds documents from an earlier run, the user should be told which of them this documentation did not produce. Otherwise stale files can be mistaken for the current job's.

The register has a remnant column beside each remainder. In the expected CSV it holds a name like "1-1" or stays empty. For that column to follow the panel, the decision has to read `LinearNestingEditor::m_minWaste`, and the comparison has to be inclusive: a remainder of 999.5 must be a remnant at a minimum of 999.5 but not at 1000. I still need to check how the register decides this today, since it may use another threshold or a strict comparison. I also want the folder check to match what the exporter now does. There, export files found in the output folder that this run did not write are named in one message once the job ends. For the register, the message is "В папке остались документы прежних запусков, которых нет в этой документации:" followed by each leftover path relative to the chosen folder, with forward slashes, for example "Документация/Ведомость деталей.csv".

A test should set up one detail of 1000.5 that leaves 999.5 on the bar. It writes the register at minimums of 250, 999.5 and 1000 and checks for "\"999.5\";\"1-1\";" in the first two and "\"999.5\";\"\";" in the last. Those clean writes must leave no message at all. The test then plants an earlier "Ведомость деталей.csv" under the Документация subfolder of a fresh folder and writes there. The last message must name exactly that file, which pins down the relative-path form and the subfolder walk.